Several test files each carry their own hand-written copy of the same xorshift generator, as 32-bit lambdas and 64-bit structs that produce doubles in [0, 1). Keep one shared definition, so the tests stop repeating it and can't drift apart, while every test still gets exactly the same sequence of values it gets today.

In the WorldAlignAgreement test, a local uint32_t s seeded with 12345u is advanced inside the next lambda by shifts of 13 left, 17 right and 5 left. Its value modulo 2001 is then turned into a float in steps of 1/8 around zero. The same 13/17/5 step appears in the MiniShiftAgreement test and the NumberFormat tests, and the PortableMath tests have a 64-bit 13/7/17 variant. I want the shared support/Random.h to supply these, with Xorshift32 for the 32-bit case and UnitSequence for the 64-bit one.

Here I construct Xorshift32 random(12345u) and have the lambda call random.Next(). The lambda keeps the modulo and scaling, because that mapping belongs to this test and not to the generator. Next() must do the same three shifts in the same order and return the updated state, not the old one. Otherwise the 200000 sampled faces change and the test no longer checks the same inputs. It's worth a small check that the shared generator reproduces the first few values of the old inline code for a given seed.